Today, every test and UI call that changes the project through the editor also has to tell the document by hand, either with noteChange() or by routing the result through the hub's deliver(). When a caller forgets, the edit is missed by undo. The undo entry in the draft view's context menu also reads only "Отменить" and never says which operation it would undo. Every edit made through the editor should become exactly one undoable step on its own. The undo item should name the operation, for example "Отменить: изменить количество дверей".

At the moment the editor has one method per operation: split(door, insertId, position, vertical), setDoorCount and so on. Each returns a success flag or a result, and the caller then has to record it. In the typing test that means calling w.document().noteChange() after three splits. In the hub test it means wrapping setDoorCount(2) in w.document().deliver(...). The history depends on callers remembering that step. It also has no idea what kind of operation it holds, so the menu can only say "Отменить".

I want the editor to take each operation as a value, for example edit::Split{0, 1, 3000, true} or edit::SetDoorCount{2}, through a single apply(). apply() then makes the change, records the history step, and provides the step's label. Passing a value keeps the operation's identity on hand for naming the undo step. I prefer this to keeping the separate methods and adding a label argument to noteChange or deliver, because that would still leave the recording up to each caller. The sibling tests follow the same pattern: splits go through apply(edit::Split{...}), and system choice goes through apply(edit::SelectSystem{...}). They stop counting hub notifications and instead watch the document's signals, such as recalculated and cardChanged.

ProjectState is changing as well. The captured state probably holds width directly now rather than under an order member, so the comparison becomes start.width. In the tests I need to confirm three things. The three splits followed by typing can still be undone back to the width before the typing, with the width edit showing "3000". A single apply of the door count is one step, and the undo item is enabled and reads "Отменить: изменить количество дверей". Ctrl+Z then undoes that step.